On openbox, a modal dialog can be iconified from its title bar even though it doesn't offer a minimise button. It then stays hidden while still blocking the program, which looks frozen until the user finds it in a taskbar. When the focus leaves such a dialog, or the user clicks a window it blocks, the dialog should come back. Dialogs should also be able to report where they are, so that the next run can put them back in the same place.

Today CTempDialogWindow handles the frameless case itself. When restorePlacement reads a state with no frame part, it sets refitWhenFramed, and timerCallback later runs CWindowPlacement::fitIntoAreas with the peer's frame size. Meanwhile its CWindowPlaceKeeper, built with only the window, also refits on vertical blank. That gives two owners for one job. I will drop refitWhenFramed and build the keeper with refitting on vblank turned off. restorePlacement will hand the placement, with its bounds set to where the window now is, to placeKeeper.placedAt. Once the window is framed, timerCallback will ask placeKeeper.fitOnceFramed for the position, so the keeper alone knows whether a refit is due. wantedPosition must then be set in both the restored branch and the centred branch. The keeper already tracks the place, so getPlaceState can just return its state. The main window gets the same accessor, and its preferences save through it.

For iconifying, JUCE gets no notice from openbox, and setMinimised (false) only maps the window again, which openbox does not treat as a restore. So comeBack will ask for activation instead. The cue will be focus. The dialog listens to global focus changes, registered in the constructor and removed in the destructor. It acts only while it is modal and visible, ignores focus that lands on itself or its children, and comes back when isMinimised. I still need to confirm that isMinimised reports openbox's iconic state here. A test should iconify a modal dialog, click the main window, and check that the dialog returns. It should also check that a saved state without its frame part comes back fitted with the frame included.